The end-to-end test helper that plays a test tone into a PulseAudio sink is flaky under load. It queues only 10 ms ahead, so when the player is kept from the processor the sink runs dry and plays silence in the middle of the tone. The test then blames looptap for gaps it did not make. The tone should reach the sink unbroken.

Today `playTone` sets `tlength` to 480 frames times 8 bytes. That is 10 ms of stereo float32 at 48 kHz, which is how a low-latency player behaves. Under load the process feeding the sink loses the processor between writes, and the sink fills the gap with silence. On PulseAudio under load, a 200 ms tone was seen coming out of the monitor spread over 300 ms, with silent stretches between its pieces, even though the file held no silence of looptap's own. The tone is being delivered in pieces, and that is what the test ends up checking, instead of checking the capture path.

I'll size `tlength` to the whole tone plus 10 ms, computed as (secs + 0.01) × 48000 frames × 8 bytes, so the player can hand the entire tone over at once. The recording still asks the sink for 10 ms latency, so the timing the test measures is unchanged. Keeping the player's buffer small and retrying would not remove the starvation. I'll also update the comment to explain why the whole tone goes in at once.